The "Datenbank erstellen" entry in the "&Datenbank" menu (tool 20043) does nothing from the command table today. It should open the database dialog. If the user creates or picks a different file there, the window should switch to it at once, because otherwise it keeps working on the old file while the settings, such as the race count, already describe the new one.

The command table maps 20043 "mnuDBErstellen" to nullptr, so a click does nothing there. The header comment says the window shows the dialog itself. The dialog stores its choice under LastUser/Datenbank, and probably the race count too. Nothing reloads afterwards, so gDB, the grid columns and the lists stay on the old series. I will add mnuDBErstellen beside the other database commands and register it for 20043. It calls window.showDatabaseDialog(). If that returns false, the dialog was closed without "&Fertig" and nothing happens. If the stored path still equals gDBPath, nothing happens either. Otherwise it calls window.Form_Load().

I compare against gDBPath rather than reloading on every confirmed dialog, so that an unchanged choice does not rebuild the window for nothing. An emptied path differs from gDBPath, so it reloads, and the load sequence probably asks for a file again. MainWindowApi needs showDatabaseDialog, and the test fake needs it as well. The tests should cover four cases: closed, same file, new file and empty path. An integration test should check that a five-race file replaces a three-race one in the path, the status panel, the caption, gRaceCount and the columns.